KeepWithinWorkArea and PlaceOnWorkArea each fetch the primary monitor's work area and measure a window's outer frame with their own copy of the same code. That duplication should go. Both helpers should read these from one shared place, so the two measurements cannot drift apart, and neither helper's behaviour should change.

Today KeepWithinWorkArea calls SystemParametersInfoW with SPI_GETWORKAREA and GetWindowRect, then subtracts the edges to get the width and height. The placement helper in the other file does exactly the same before centring or offsetting the window. Two copies of this measuring code can drift, for example if one of them later starts using the monitor the window is on. I am pulling the work-area query and the frame-size calculation into small shared functions beside PlaceOnWorkArea, declaring them in the header, and having both callers use them. I could have made KeepWithinWorkArea call PlaceOnWorkArea, but that one moves the window and this one resizes it, so sharing only the measurements fits better.

The behaviour must stay the same. The window shrinks only when its width exceeds roomAcross or its height exceeds roomDown, each dimension is clamped with std::min, and the call still passes SWP_NOMOVE. A test should check that a window larger than the work area is reduced to fit it, and that a window that already fits is left alone.